The sound-form tests skip themselves when there is no recording device or no test-desktop sound server. Under ctest (scripts/test.sh) that hides a broken set-up, because every sound test looks like it passes. Under ctest a missing test desktop should fail. Run by hand elsewhere, these tests should still skip.

Right now two places in this test class call QSKIP when the environment is wrong. One is listsEveryRecordingDeviceWithItsFormats, when QMediaDevices::audioInputs() is empty. The other is requireTestDesktopAudio, when testing::testDesktopAudio() reports that the test desktop's null sink is missing. A skip counts as success, so under ctest a broken headless desktop goes unnoticed. I don't want to swap QSKIP for QFAIL outright, because a developer running the binary on a normal desktop should still get a skip.

The shared testing header now has a VEXLIN_NEEDS_TEST_DESKTOP macro. It fails when VEXLIN_REQUIRE_TEST_DESKTOP is set and skips otherwise. It is a macro and not a function because QFAIL and QSKIP return from the calling test function. The do/while wrapper keeps it a single statement. I replace both QSKIP calls here and keep their reason strings. The runner probably has to set that variable; that still needs a look. A check worth making is that with the variable set and no sink, the test fails instead of skipping.